An open of a table file can end up holding the wrong file. If another program, such as a pack that renames its packed copy over the table, replaces the file after the engine opens it by name but before the share lock is taken, the lock and the descriptor belong to the old file, which no longer has that name. Anything written through that open is lost. An open should always answer a descriptor of the file the name leads to once the lock is held, and fail clearly if the file keeps being replaced.

Today `OpenFileTable::open` does all its work in one pass. It opens the path, fstats it to get the `FileIdentity`, takes the registry mutex and then the share lock. Nothing checks that the name still leads to the locked file. A rename over the path in the window between the open and `F_SETLK` leaves us locking and writing an unlinked inode. The other program sees no lock on the new file, and our writes vanish with the old one.

Checking the name before the lock cannot close that window, so I check after it. I will move the existing body unchanged into a private `openOnce`. `open` becomes a loop around it: when an open succeeds, `nameLeadsTo` stats the path and fstats the fd and compares `st_dev` and `st_ino`. On a match the fd is returned. On a mismatch, or if the name no longer exists, I release the open through our own `close` so the registry entry goes too, and try again. A failed `openOnce` returns its -1 and its error as they are. I use `stat` rather than `lstat` because a read open may come through a link, and the target is what the fd refers to. Write opens already refuse links. A pack that runs in a loop could beat us every time, so the retries are capped at `kOpensForAReplacedFile` (100). After that the open fails with EBUSY and a German message saying another program kept replacing the file.

The window is too narrow to hit from a test by timing, so I add a hook, `runBeforeLock`. It stores an action that the next `openOnce` takes out with `std::exchange` and runs right after the identity is read and before the registry lock. It runs only once, so the retry does not trigger it again. The header needs the new declarations, `<functional>`, and a note on `open` about the descriptor it now guarantees.

A test should use the hook to rename another file over the path during an open. It should then assert that the returned descriptor has the new file's identity and that data written through it lands in the file under the name. An open with no replacement should behave as before.